Calling makeEnd on the main window when the window has no run of its own in progress does nothing at all. Nothing is logged. The default empty files and the collection file that the form names are left on disk. The buttons stay disabled if someone turned them off. Ending by hand should still finish the job: it should clean up the files named by the form's path and name fields, log success or failure from the exit code, and leave the form usable again.

Right now makeEnd returns at once when m_run.active is false. Because makeEnd is a public slot that can be invoked from outside, this is a quiet no-op. Stray default empty files and a pkg.qrc can be left behind, and no result line reaches the log. I want the function to always reset m_run, bump m_runSerial and drop any process. When the run is not its own, it should take the path from lineEdit_path and the collection file from lineEdit_name plus ".qrc" in the parent directory. The button re-enabling presumably happens later in makeEnd and is reached once the early return is gone, but that still needs a look.

I need to guard the fallback. An empty path would make QDir refer to the current directory, so I clean up only when the trimmed path is non-empty, exists, and cdUp succeeds. With no run of our own there is no listing for verifyPackage to check, so exit code 0 alone means success and anything else means failure. The test, covering exit codes 0 and 1, should pin several things. First, the files are removed, so the tree matches the snapshot taken before addDefaultEmptyDir and before pkg.qrc was written. Second, exactly one log line appears, the success or failure message. Third, both pushButton and pushButton_2 end up enabled.